The launcher's embedded server and its Java support call POSIX directly for stop-signal handling, environment lookup and path handling. That ties them to Linux-like systems, while the code already talks about things like jvm.dll and a registry. The goal is to move these spots onto shared, portable zelvo helpers so the same sources build and behave the same on other platforms.

Today `EmbeddedServer::installStopSignals` clears `g_stopFlag` and builds a `struct sigaction` by hand. It points the handler at `stopSignalHandler`, sets `SA_RESTART`, and installs it for SIGINT and SIGTERM. `askUser` reads `ZELVO_DIALOG` through `std::getenv`. The Java launcher has its own `StopSignalsKept` class, which saves and restores the same two signals around JVM creation. `JvmLocator` uses `access`, `realpath`, and `':'` and `'/'` literals. So the same signal logic exists twice, and raw POSIX calls are spread across call sites.

I'd rather put it behind one place than add `#ifdef`s at each call site. I'll add a stop-signals header that offers an install function and a scoped keeper, and have the server call `zelvo::installStopHandler(&stopSignalHandler)`. In `askUser` I swap `std::getenv` for `zelvo::getEnv`. The check is only a truthiness test, and it has to keep working with whatever optional type `getEnv` returns. There is one edge case: an empty but set `ZELVO_DIALOG` is truthy as a C pointer, and probably still counts as present if `getEnv` returns a `std::optional`. Tests should pin two things. First, after install, SIGINT or SIGTERM sets the stop flag. Second, the handlers saved across JVM creation are restored afterwards.